When I export solutions as PNG or SVG files and choose a width, the pictures do not come out at exactly that width. They follow whatever size the Board's triangles happen to need. Every exported picture should be precisely as wide as the user asked, with the Board drawn as large as it fits and background filling the rest. A sheet's grid should keep sizing to the Board.

Today the sink interface only reports pictureArea, and the export computes the cell size from that area. Then it takes pictureExtent of the Board as the picture size. Triangle sides must be whole and even, so the extent rarely equals the chosen width. With a small margin, the outline's last pixel can even push it one past. The interface has no way to say "this sink has a fixed width". So I am adding a virtual pictureWidth to PictureSink that defaults to 0, meaning "as wide as the Board needs". That way the sheet sink and any other sink keep their behaviour without edits.

The PNG and SVG folder sinks will override it to return their m_nWidth. The export then needs to shrink the area by one pixel when the extent overflows, and afterwards set the extent's right edge to left plus that width. Tests should check that a picture's width equals the chosen width, including at a margin below two pixels.